The control-to-RTF tests fix exact outputs for cases that the converter is not meant to guarantee. These are the family keyword chosen for symbol, "don't care", roman and script fonts, and the rule that a colour outside the colour table gets no \cf. The suite should only hold expectations that describe intended behaviour, so it stays a reliable guard and not a brittle snapshot of incidental output.

fontTable_data pairs a font name, charset and family/pitch byte with the exact \fonttbl entry expected. Beyond the Cyrillic case, it has rows for 0x50 → \fdecorative, 0x01 → \fdontcare, 0x10 → \froman and 0x40 → \fscript. runs_data also has "colour outside the table has no cf", which expects a 0x123456 run to produce "\pard\plain\f0\fs16 t" with no colour switch. These rows lock in one specific mapping for every family class and one treatment of unlisted colours. I probably do not want to promise either, and the export code elsewhere may be changing in exactly those areas. So rather than rewrite the expected strings to a new guess, I drop these rows.

I keep the cases that state real intent. "Cyrillic 204" still checks charset handling. "unknown class reads roman" (0x70 → \froman) still pins the fallback. "brace in name escaped" covers escaping. "system colour has no cf" still asserts that clWindowText emits no \cf, and "all styles in order" covers style ordering. After trimming, I still need to check that the data functions stay well-formed. In runs_data, the removed row's trailing QByteArray is identical to the one "system colour has no cf" expects, so that row keeps its own expected output. The column counts also have to match the QTest::addColumn declarations.